Objects in the host document only hold vertex positions and faces. Whatever else a modeller's object carries, namely its name, per-corner texture coordinates and per-face material assignments, is lost. Cloning or merging an object today reproduces only its geometry, so a plugin that duplicates or combines objects silently drops UVs and material links. Objects should keep this data. A clone should be a full copy. A merge should carry each face's UVs and material into the destination even when only one of the two objects has them, and merging an object into itself should work the same way.

Today `MQObj_Merge` calls a file-local `append_geometry` in the host API layer. That function appends vertices, shifts the appended face corners by the destination's old vertex count, and shifts face ends by its old corner count. When `dest == source` it first takes a full copy of the object, because `grow_by` on the destination could otherwise invalidate the source data it is reading from. The only data that moves is `vertices`, `face_corners` and `face_ends`, which is why UVs and materials cannot survive a merge: there is nowhere to keep them yet.

I want two optional arrays on `Object`. `corner_uvs` runs alongside `face_corners` and `face_materials` alongside `face_ends`. Both stay empty until something is stored in them. I could fill them for every object from the start, but that would make "does this object have UVs" impossible to answer and would burden plain objects. Keeping them lazy means `add_face` takes an optional UV pointer and a material, where a negative material means none. The first time UVs appear, the earlier corners are back-filled with 0,0, and the first time a material appears, the earlier faces are back-filled with -1. After that, every new face keeps both arrays in step. Readers use `face_uvs` and `face_material`, which return zero UVs and -1 when the array is absent, so callers never have to care whether it exists.

Merge has to respect the same invariant, so the appending logic belongs next to these helpers in the document code rather than in the API file. `MQObj_Merge` becomes a thin call to an `append_object`, which must still handle self-merge. The mixed cases are the tricky ones. If the destination has UVs and the source has none, the appended corners need zero UVs. If the source has them and the destination does not, the destination must be back-filled first. Materials follow the same rules with -1 as the filler. Clone has to copy the name and both arrays. The document also needs a material table that looks names up and assigns indices. The OBJ writer test no longer fits and goes, and the writer itself probably goes with it.

The test should pin several things. `material_index` must return stable indices for repeated names. A clone must copy the name, UVs and materials. Merges in both directions must give -1 and 0 UVs to faces that had neither, and keep the real values on faces that had them. A self-merge must duplicate correctly. Corner offsets must hold, so the merged face in `plain` reads {5, 4, 3}. Finally, `corner_uvs` must stay the same length as `face_corners`.